On the options screen, a player who uses only the keyboard or a gamepad cannot change the skill level or control mode. Tab should reach every box and button. The arrow keys should change the choice within a radio group, and Space should press. This lets a keyboard-only player open the options, switch to keyboard control and accept, without ever using the mouse.

Today OptionsScreen's choices change only on clicks. OnLButtonUp hands the control to skillGroup_ and controlGroup_ through SelectBox, and it updates chosenLevel_ when the skill group takes the click. The base screen is getting Tab focus in reading order and Space pressing the focused control. With that, a player can already reach a box and tick it. What is still missing is moving within a group by arrows. I will override OnKeyDown. Down and Right map to step +1, Up and Left to step -1. Each group gets a chance, and the key falls back to FramedScreen::OnKeyDown if neither takes it.

A helper, MoveInGroup, returns false when Focus() is not one of the group's boxes. That keeps the arrows inert elsewhere. It wraps modulo the box count, so movement goes round the group's end, the same way Tab goes round the screen. It also selects the new box, keeps chosenLevel_ in step for the skill group, and moves focus with it. A test should drive this with keys alone. F2 opens the options. Tab lands on the first skill. Down, Up, and Up again wrap to the last skill. Tab then reaches Keyboard, Space picks it, and Enter accepts. The check is that the control mode changed while the skill level did not.